The synth engine should not be in the business of preset stepping. Today it takes a preset selector at construction. It watches the preset up and down arrow parameters and runs a message-thread timer to load the next or previous preset file. It also owns the sorted listing of preset files. That ties the engine to processor-level file handling. Every engine test has to build a fake preset selector, and the engine is harder to reuse and reason about. The engine should only render sound and echo notes to MIDI output. Preset stepping should keep working from the processor side.

Right now SynthEngine derives from juce::Timer as well as the parameter listener. Both constructors take a PresetSelectorInterface reference and store it. When presetup or presetdown arrives with a value of exactly 1.0, handleParameter writes +1 or -1 into an atomic pendingPresetStep. Every kPresetStepPollMs (20 ms) the timer calls servePresetStep on the message thread, and that step uses the static collectPresetFiles, a naturally sorted search below the presets folder, to pick and load a file. The constructor starts the timer and the destructor stops it. The class header describes this as a fourth job alongside voices, arpeggiator/sequencer and LFO.

This is the wrong layer. The engine should only turn parameter values into EngineState and requests to its voice controller, arpeggiator and sequencer, and LFO, then render. File enumeration and loading belong with whatever owns the preset selector. The timer is also the only thing that ties the engine to the message thread; its parameter handlers run on whatever thread changes a parameter. I'm removing the selector parameter from both constructors, the timer base, the pending-step atomic, servePresetStep, collectPresetFiles and the poll constant. The includes for the selector interface and the file search go with them.

I could keep collectPresetFiles as a static here for callers, but it never needed engine state. Leaving it would keep the processor-side dependency in the engine's includes, so it moves out with the rest. The arrow parameters still reach handleParameter, because the engine listens to every parameter in both trees. I'll add presetup and presetdown to the cases that deliberately do nothing, next to loadsequencerpreset. A comment there will say the processor's preset stepper listens to them, so nobody mistakes them for forgotten parameters.

Other code has to follow. The processor must construct the engine without the selector. It needs its own stepping on the message thread, still driven by the arrow press and still in natural path order without wrapping, and that needs a look. The engine tests and the state-test rig drop their fake selectors. While touching includes, MidiOutputQueue is now pulled from the engine's midi folder rather than the processor's. I'll also reword the class comment to mention that played notes are echoed into the given MIDI output queue, and drop the sentence about the stepper's timer thread.

For tests, the existing ordering test (a2 before a10, the subfolder file last, the txt file ignored, down with no current preset loading nothing) should move to wherever the stepper now lives rather than disappear. On the engine side, the fixture with no selector should still build and deliver all parameters. Setting the preset arrows on the engine should change nothing in its state and must not crash.